A spring record with no class yet, such as a new design, opens the design-conditions step as class 1 (一类). That class asks for resonance data the user may not have. A new design should open as class 3 (三类弹簧), which asks for no resonance data. This also keeps it consistent with batch mode when no class is given. A record that already has a class must still open on its own class.

Today `initialConditions` maps `m_nClass` 1–3 to `classIndex` 0–2. Any other value, which is what a record without a class holds, falls back to 0, meaning class 1. So a brand-new design opens on the most demanding class, the one that needs resonance data. The constraints dialog asks for that data only for class-1 springs. The user lands in a state they did not choose. Batch mode probably already assumes class 3 when no class is given, so the interactive path disagrees with it.

The fix is just the fallback value: 2 instead of 0. The range check stays as it is, so a valid class 1–3 still maps to its own index. I could set `m_nClass` on the record itself, but that would change what gets saved. Changing only the opening choice is narrower. A test should check that an unset class gives `classIndex` 2. It should also check that with `m_nClass` = 1 the index becomes 0 and the class-1 fields (F1, stroke) are filled as expected.